The leader decoding test in the DWG decoder suite builds a LEADER entity (type 45) without the two trailing object handles that a real leader carries: the associated annotation and the dimension style. The fixture therefore leaves out part of the entity, and the test may pass only because the decoder happens to tolerate the missing handles. The test should encode both handles, with null values, so that it checks decoding of a well-formed leader.

The test currently calls Drawing::Entity with type 45 and a lambda that writes the leader's data. That data is the plane flag, creation type, path type and vertex count, then three vertices, the end, extrusion, X direction, block offset and projected end. It continues with the R14-only gap and the box, hook and arrow fields, and ends with two booleans. Nothing in that call supplies the entity-specific handles. A leader's handle section names the annotation it points at and its dimension style, so the encoded object is incomplete. It is probably decoded by luck, or by a reader that stops early.

Drawing::Entity already seems to take an optional EntityCommon argument, and that struct has a TypeHandles member for the handles that follow the common entity handles. I plan to build an EntityCommon, set TypeHandles to two zero (null) references, and pass it as the third argument. The comment will say these are the annotation and the dimension style, both none. I could append handle bytes inside the data lambda instead, but handles belong in the separate handle stream. The common-data path is where the harness places them correctly for each version, so I want to stay on it.

The lambda's contents and the version checks on dwgR14 stay as they are. The assertions, three vertices and the third at (4, 1, 0), should still hold. If the decoder reads the handles, null values must not break the TvdDXFLeader result. I still need to check that the decoder consumes exactly two type handles for a leader in every version the loop covers.